The rasteriser's painter is run on every counted race frame, and each paint builds its per-frame data from scratch: the read-back corner captures, each kept draw's triangles, clip positions and texture coordinates, and the object-id colours and picture. I want that storage kept and reused from one frame to the next, so that long counting runs don't reallocate it every frame. The reuse must not show. A frame's presented draws, and every pixel count taken from them, must describe only that frame's draws, even when the frame before had more draws or had different state on them.

Today `ReadCaptures` allocates a fresh vector of `capturedFloats` floats on every read-back. `CaptureCorners` tags each pending capture with `presentedDraws_.size()`, which works only because the presented draws are rebuilt every frame. To keep their memory, I am moving the capture buffer, and the object-id pass's colours and pixels, into `Gl`. The kept draws stay in `presentedDraws_` across frames, with a separate `presentedCount_` that says how many belong to the current frame, and captures are tagged with that count. I don't want to `clear()` the draws, because that destroys each entry's inner vectors and gives back exactly the allocations I am trying to save.

The risk is stale state. A reused slot still holds last frame's `alphaTest`, `alphaTexture`, and longer `triangles`, `clip` and `uv` contents unless every field is reset or resized when the slot is filled. Likewise, anything that reads the draws, such as `PresentedDraws()` and `CountIds`, must stop at the count, not at the vector's size. Otherwise, a frame with fewer draws than the one before reports ghosts. Some callers also change alongside this: `FramePixels` now opens its painter through a canvas interface and passes an explicit argument to `Paint`. Those call sites need updating to match.

The test should produce the worst case. The first frame has two draws: an alpha-tested, textured rectangle whose texture's alpha fails the test, and an untextured triangle fan. The second frame has a single plain 8×4 rectangle that lands in the slot the alpha-tested draw used. It should assert that the first frame presents two draws with slot 0 alpha-tested, and that the second presents exactly one. That one draw should have alpha test off, no alpha texture, 6 triangle indices, 16 clip floats and 8 uv floats. Counting ids with every draw as id 1 should give exactly 32 pixels, so nothing from the first frame's fan or strip leaks into the object-id pass.